Applying host settings to a document, and stretching the zoom length so the longest line reaches the edges, both live in the command-line layer. So other parts of the studio (sessions, animation frames) cannot reuse them without depending on CLI code. They should be shared host-level operations.

Today the CLI header declares applyToDocument and applyReachEdges next to resolveHostSettings and outputOptionsFor. The CLI source defines them, with a private setPaint helper that applies fill and stroke the way a user would before running a filter. Neither function touches options, though applyToDocument parses the fill and stroke colour text. One takes HostSettings and a Document. The other takes FocaraParams, HostSettings and a Page and calls reachEdgesLength. They belong with those types, not with the CLI. The animation frame path probably wants to apply the same settings without reaching into studio::cli.

I move applyReachEdges beside reachEdgesLength in the host ReachEdges unit. I move applyToDocument, with setPaint still in an anonymous namespace, beside the HostSettings declaration and its colour parsing, in namespace studio. Their behaviour must stay exactly the same. None still only unpaints and keeps the colour. The page still recentres the view. Reach-edges still falls back to the full page when there is no clip rectangle.

This CLI header stops declaring both functions. It includes the ReachEdges header so CLI callers still compile, and the CLI source drops that include. Callers that named cli::applyToDocument need a look, since the function now sits in namespace studio. The existing tests for fill none, page centring and reach-edges with and without clip should pass unchanged under the new namespace.